The "Log" button on the toolbar next to the combo box is only shown when a log marker file sits in the designer folder. It is leftover clutter with no use for users of the layout. It should be removed from the toolbar so the layout stays clean.

Right now BuildLayout creates a QPushButton labelled "Log" named LihatLog and adds it to Panel7. It keeps the returned QAction in LihatLogAction. Later, FormCreate toggles that action's visibility depending on whether kLogMarker exists in State.DesignerFolder. I could keep hiding it permanently, but a widget that is built and then always hidden is dead weight. The cleanest step is to stop creating it, drop the visibility line in FormCreate, and remove both member pointers from the TForm1 class declaration.

The folder reference and the tracing_ setup in FormCreate stay as they are, since TraceEnabled still uses folder. Any slot or connection that refers to LihatLog elsewhere would break the build, so I should search for it. Whether kLogMarker is still used anywhere also needs a look. The existing tests should keep passing. A check that Panel7 no longer holds a "LihatLog" child is enough to pin this down.